Finding lines built from cramfs entry names break apart when a name contains a line break, so a report line can be split or faked. Such names should be shown escaped in findings instead. The test suites touched alongside should also build cleanly, without loop-related compiler warnings.

In the CramfsFsck device-root test, the loop over the expected fsck lines binds `const std::string& line` to a braced list of string literals. That list is deduced as a list of `const char*`, so every iteration builds a temporary `std::string` just to bind the reference. Compilers can warn about a range-for variable bound to a temporary like this, and I want these tests to build without warnings while I work on the finding-escape change. Declaring the variable as `const char*` matches the real element type. `std::find` still compares each `std::string` in `ours` against the pointer through `operator==`, and streaming `<< line` prints the literal, so the assertion and its failure message stay the same.

I could wrap the list in an explicit `std::vector<std::string>`, but that only spells out the same conversions, and the pointer form is simpler. A similar tidy-up applies to the unbraced for/if holding an `EXPECT_NE` in the cramfs listing test, which is probably a dangling-else warning. The new damage case for a name containing "\n" is the check that escaping actually happens in findings.